Opening or closing a folder in the session tree is forgotten once the program closes. At every start all folders are shown closed again, so anyone who keeps a few folders open has to reopen them each time. The tree should remember which folders were left open and show them that way at the next start. A folder the user closes should stay closed, including after the tree refreshes.

Today the window tracks expansion only in memory. `Refresh` collects the paths of folders that are expanded into a set and re-expands them after rebuilding. Nothing is written to the profile, so a new process starts with every folder closed. Refresh also only reapplies "open". A folder the user closed simply isn't in the set, so whatever the reread data says could win. I plan to listen to the tree's `itemExpanded` and `itemCollapsed` signals and write the state into the folder's `__FolderData__` as "Is Expanded". I'll skip this while `filling_` is set, so that rebuilding doesn't write anything, and skip it for `top_`. In `Refresh` I'll swap the set for a map from path to the boolean state, so that closed folders are reapplied as closed too. The store side gets a `SetExpanded` that says nothing when the configuration can't be written. It also rewrites the order lists with the flag, so the folder data is complete from the first write. Afterwards it invalidates just that folder's cache entry.

The test should expand "Lab" and check that both the flag and "Session List" are in its folder data. Then it should invalidate the database as if a new process started, reopen, and see Lab open while Web stays closed. Last, it should collapse Lab, check that 0 was written, and confirm Lab is still closed after `Refresh`.